Computer players post their commands while holding the simulation lock, and each game message goes straight to the network peer while that lock is held. Messages sent under the lock should wait until it is released and then go out in the order they were sent, so no send happens inside the simulation's critical section.

Right now NetSendGameMessage checks the head size, builds the buffer and calls session.peer->SendTo directly. The slot sender in the other file does the same. So whoever calls them, including the computer players holding the simulation lock, blocks on the peer while the lock is held. I want one path, NetPeerSend in held_sends.h, that every caller goes through. It queues the message when the calling thread holds the lock it has been told to watch. A send from a thread without the lock first flushes whatever is queued, so ordering holds. The peer null check probably moves into that path too.

Held messages must not be lost. The session destructor and CloseNetSession should flush them before the peer closes or the session ends. The test should nest the lock and send from a second thread during the hold. It should then check that the peer gets all four messages in order, that the held counter rises by three, and that the under-lock counter does not move.